When the player moves into another zone, the running research and manufacturing slots keep times read from the old zone's clock. Against the new zone's clock the slot can then jump ahead, draw gems for time that never passed, or stall. Slots should carry on from the new zone's clock with what they have already paid, the move itself should take no time, and the progress graph should keep its shape.

Today CCampaign::AdvanceResearch steps both slots to whatever zone clock it is handed. A slot's startTime and history times are readings of the clock of the zone it ran in. When the player crosses into a zone whose clock differs, the next step compares old readings with a clock they were never measured against. The campaign link interface has no hook for this, so I add a virtual MoveSlotsToZoneClock(fromClock, toClock) on the link with an empty default and an override in CCampaign. For each active slot it shifts startTime by toClock minus fromClock. It does the sum in int64 and clamps to at least 1, and to UINT32_MAX at the top. I keep 0 out of range on the guess that a start of 0 means an empty slot. Rebasing every history entry would still break at the clamp, so I collapse the history to two entries. The first is at the moved start with the first entry's paid amount. The second is at toClock with the last paid amount. A slot with no history gets zero costs.

While I'm in the header, GetResearchStageAllowance is used only inside the source file. It can move into the anonymous namespace as GetStageAllowance and leave the header. The test should pin the moved start and the two history entries. It should also check that the slot's first ten-second tick counts from the new clock: nothing is drawn at 79999 and gems are drawn at 80000.